Day and month replies to the workstation are built by copying the data block behind the header into a new buffer, and only then handed to the client connection. For month reads the block is large, so every such reply pays for an allocation and a full copy that exist only to glue header and data together. The goal is that day and month replies reach the client as one piece on the wire without that extra copy. The bytes on the wire, including the checksum and length field, must stay exactly the same.

Today buildReply allocates a QByteArray of kHeaderSize plus data.size(), writes the header fields in place (start marker, plant, date, command, OK/NO status, length from data.size(), name, checksum, end marker) and memcpys the data behind it. The callers in TagesdatenSenden and MonatsdatenSenden then pass the result to request.client.send. The header has a fixed size, so it can live in a std::array on the stack, and the data can go out from wherever it already sits. To do that I move the field writing into a helper, writeReplyHeader, in the anonymous namespace. It takes the header pointer, the fields, the data size and the checksum. buildReply keeps its behaviour by calling that helper, and a new sendReply fills a stack header and hands header and data to the client as two views.

The client side needs a way to accept two parts. ClientSession gets a virtual sendParts whose default joins both parts and calls send, so other implementations keep working. TTcpSrvClient overrides it with a single sendmsg over two iovecs, and queues only what the system did not take. I prefer this over making buildReply reuse a buffer, because the whole point is to avoid copying the data at all in the common case. The month caller switches from the overload that computes the byte sum itself to passing byteSum over the days explicitly. The length field still comes from data.size(), so the header stays identical to before.

The edge cases are an empty data block, where only the header is sent, and a partial send whose cut falls inside the header or inside the data. Tests should check that sendReply produces exactly the bytes of buildReply for the same fields, data and checksum, both with and without data. It is also worth checking the default sendParts concatenation.